Text fields have no cursor or selection today. Every key the person types goes onto the end of the text, and the delete key always removes the last character, so there is no way to insert in the middle or to replace a selected range. The field should keep a cursor with a selection: a key replaces the selection and leaves the cursor after what was typed, and delete removes the selection or else the character before the cursor. Setting the text from code puts the cursor at its end. In addition, a decimal pad keyboard is wanted that accepts digits and the "." and "," separators.

Right now acceptsCharacter lets anything through unless the field is single-line with TYPE_NUMBER_PAD, and then it allows digits only. The field keeps no cursor position of its own. The keyboard side appends each key to text() and trims the last character on delete. To insert at a position, the field needs selStart_ and selLength_, and the editing has to move into the field: typeKey and deleteBackward. Keyboard then only records the old text, calls these, and posts "textchanged" after every key, but after a delete only when deleteBackward reports a change.

typeKey splices the key over the selection with SubString2 and SubString, puts the cursor right after the inserted key, and returns whether the text differs from before. deleteBackward returns false when there is no selection and the cursor is at 0. Otherwise it removes the selection, or the single character before the cursor. If that character is a low surrogate preceded by a high surrogate, the pair goes together. setSelection clamps start into 0..n and length into 0..n-start, so out-of-range values from a caller land at the nearer end and never index past the text. Overriding setText to move the cursor to the end covers text set from code. The internal edits call TextViewObject::setText directly so they keep the cursor they computed.

The decimal pad adds a digit-or-separator branch, and multiline fields still accept everything. Tests should check:
- a sequence of set selections and keys, with the text and cursor after each step;
- delete at position 0 changing nothing;
- an out-of-range selection being clamped;
- typing over select-all giving one change;
- an emoji being deleted whole.